The memory report measures payment demands and paid answers in isolation. It never measures a complete paid call made through the MCP client with an after-payment hook set. Large answers and their receipts may be copied along that path, and today we can't see what that costs in peak memory. I want the report to show this number as well.

Right now the memory report times lambdas that build demands, or a paid answer with its receipt, and records the peak bytes in use for each. None of this goes through RuvoMCPClient. So any copying the client does when it handles a demand, pays, runs the OnAfterPayment hook and hands back the answer with its PaymentResponse is invisible. A real session would add its own noise, so I'll use an in-memory caller that queues results and moves each one out. It first answers with a small demand (DemandInText of 1024) and then with PaidAnswer(bytes). I also need a payment client registered for the exact scheme on the benches' network.

I record `before`, then queue both answers, then reset `peak`, so the measurement counts the queued answers as well as what CallTool allocates. If the call fails, or comes back without a PaymentResponse, the program should abort rather than report a misleading number. The hook only returns an empty Status, because I'm measuring the cost of having a hook set, not any work the hook does. The speed benchmark file should get a matching timed case, with the queuing done while timing is paused.